Building the density grid from a scatter plot's x and y arrays is slow on large point sets, and that slows down redraws. For every point it adds to a cell in a nested vector of doubles and also updates a running maximum. The output should not change at all: same grid shape, same scaled values from 0 to levels, non-finite points skipped, and an all-zero grid when nothing lands. It should just be cheaper to compute.

Today Build allocates nx separate vectors of ny doubles. For each finite point it looks up column(x[k]) and row(y[k]), adds 1.0 to that cell and calls std::max on a running largest. Then it walks the grid again and scales each cell by levels/largest. The hot loop does two indirections through nested vectors, a floating-point add and a compare for every point. I want the loop to do one thing only: bump an integer counter. So I count into a single flat std::vector<std::uint32_t> laid out column after column (index column*rows + row) and find the maximum once afterwards with std::max_element. That call is fine because nx and ny are both at least 1, so the vector is never empty. Only after that do I build the Grid and fill it with count / top * levels. I keep the old order of operations so the values come out the same. I need <cstdint>.

I considered keeping the nested Grid and dropping only the per-point max. But the scattered inner-vector access is probably the bigger cost, so flattening is worth doing. One caveat: a cell's count is limited to uint32 range. That seems acceptable for plot data, but it is a real limit. Tests should compare results against the old behaviour on small inputs, including NaN and inf points, points that all fall in one cell, an empty input that returns a zeroed nx-by-ny grid, and nx or ny below 1 returning an empty grid. They should also check that the grid is indexed as grid[column][row].